The main window's recording controls stop at Record, Stop and Play. People who record off the receiver have no way to pause a recording or playback, loop playback, pick what happens when the target file already exists, split long recordings into size-limited parts, or choose the file format. They also cannot have the channel or the date and time put into the file name. The stored settings already hold these choices, but the window neither shows them nor lets the user change them. These controls should sit in the window and follow the settings and the recording state.

Right now the window class has Record, Stop and Play buttons with their click handlers, a file-state label and the prebuffer edit. Nothing covers pause, loop, the if-exists mode, splitting, the file format or the two name-insertion options. The settings object already carries loop state, file open modes, a maximum file size, an insert-channel flag and a file filter index. So this is about getting UI, not storage. I'm declaring Pause, Loop, Split and Options buttons, an if-exists combo, an integer edit for the split size, a row of file-format buttons, and two check boxes. Each gets a handler except the split-size edit. The less common options go in a collapsible panel under the receiver panel. I keep the receiver's collapsed height so that Options can grow and shrink the panel.

ApplyReceiverSettings has to push the stored values into these controls. Setting a control fires its handler, and the handler would then write the same value straight back or flip mode bits halfway through. I'm adding a showingSettings_ flag, set while the settings are loaded, and every handler returns early when it's set. After loading, ApplySplit syncs the split-size edit with the Split button. UpdateControlStates must lock the recording options while a recording runs. The format buttons stay locked for any play or record, and Pause is enabled only while busy and mirrors the paused state.

A test should load settings with split on and a date-time bit set, then check that nothing gets written back. It should also check that the size edit follows the Split button and that the format button at filter index minus one ends up down.